Private data members in the rivulet code use a trailing underscore (lastSite_, tag_, ended_), and this clashes with the m_ prefix the project wants for members. Bring DetectionSequenceWalker and the other classes in line with one convention so the code reads consistently and reviews stop flagging it.

DetectionSequenceWalker keeps its state in lastSite_, tag_, hasTag_, ended_, entrySite_ and entryYear_. Its constructor initialises lastSite_ from the lastSite argument. The trailing-underscore style is spread across the other rivulet classes as well: the detection history reader, the counts controllers, the tokenizer, the recent-files handling and the fitting classes. I am renaming each member to the m_ form, so lastSite_ becomes m_lastSite and entryYear_ becomes m_entryYear. Types, default values (0, false, -1) and comments stay as they are. A sed-style blanket rewrite is risky. A parameter or local could end in an underscore, and comments name members too: positions_ has a comment that mentions sequences_, and it has to be updated to m_sequences. I will rename per class.

In this header, the constructor's mem-initializer has to follow the rename. The .cpp that implements addRow and startTag probably uses every one of these fields, so I still need to update it and look it over. The behaviour does not change, so no new test is needed. The proof is a clean build with the existing tests still passing. I also want a grep to show that no member-style name ending in an underscore remains.